Quitting the program loses unsaved oscilloscope acquisitions. The oscilloscope window already asks "Sauvegarde" when it is closed on its own. Closing the main window, clicking "Quitter", or logging out of the desktop session simply hides every mode window and ends the program, and nothing is asked. Quitting should ask each open mode window about its unsaved work. If the user cancels, or the save does not happen, the program and all its windows should stay open. A session logout should be held back in the same way.

Today closeEvent on the main window hides every window in fenetres_ and calls QCoreApplication::quit(). The "Quitter" button and the close box both go through it, so a mode window with an acquisition still to save is never asked. The oscilloscope form's own closeEvent runs only when that window is closed by itself, and even then a cancelled file dialog does not stop it closing. I want a small interface, UnsavedWork, with one method, mayClose(), that a mode window implements. The main window then asks each live window in turn through dynamic_cast. I prefer this to sending a close() to each window, because a refused close would already have hidden some of them, and it gives one place that reports the first refusal.

mayQuit walks fenetres_ and skips null pointers and hidden windows. A hidden window was closed by the user, who answered its question at that point. It stops at the first window that refuses, raises and activates that window, and returns false. closeEvent then ignores the event. For the desktop session, commitDataRequest connects to finDeSession. If the session does not allow interaction, there is nothing to ask and logout proceeds. Otherwise it asks the same questions, releases the session, and cancels it when the user refused. On the oscilloscope side, mayClose returns !AcqAsauver after "Yes", so a failed save keeps the window. EnvoiDonnees now reports whether Tracella actually received the data. It should not clear AcqAsauver when the send failed.

The test should use a stub window whose answer it controls. Whichever window refuses, whether through close() or through ExitBtn, both mode windows and the main window stay visible, and each attempt asks the windows in turn only until the one that refuses. A window the user has hidden is not asked again, and the final quit hides everything.